Many test files repeat the same small helpers. Some count the tokens of a recorded expression tree by kind (operations, reals, integers, variables). Others find the n-th registration of an equation or condition by name. The copies are redefined per file and drift apart. One copy in the Stravane tests has no index parameter. The tests should share one definition of each.

Today several tests write their own loop over record.tokens that adds up t.kind == Op, Real, Integer and Variable. Some use std::count_if just for variables. Several files also define their own registration(state, name, n) in an anonymous namespace, which returns the n-th record whose name matches or throws "no registration " plus the name. The Morlith fixture has the same logic in a member function. The header that already holds treeText and tokenText is the natural home. I'll add three inline helpers there. A token-count struct is filled in one pass. variablesIn is built on it, since the variable count is the number of pattern entries a tree takes. registration keeps the default n = 0, so the single-argument Stravane callers still get the first match. That is the same record their old version returned.

Every copy has to go. If a local definition and a using-declaration for registration sat in the same anonymous namespace they would conflict, and a lingering variablesIn copy would make calls ambiguous. Files that do not yet include trees.h need the include. The existing count tests, such as the totals, census and Jacobian-entry slices, are already pinned to exact numbers. If they pass unchanged, the refactor is shown to be behaviour-preserving.